Work in a history transaction is tied to the thread that begins it. When a host's statements run on a thread pool, that host's own transaction can be treated as another's, so it fails or waits on itself. The wait should follow the transaction's owner, whatever thread it runs on. Busy errors give "database is locked" without saying which history file is meant.

The transaction gate is built today from the connection's lock and a fixed timeout. Its owner is an untyped const void* that is null for the library's own work and a host connection's address otherwise. When the caller is not in nested work, the owner counts for little. A host whose statements move to another pool thread can be taken for a different connection, and the errors give a generic message with no file path. I am giving owners a proper HistoryOwner type, made with HistoryOwner::apart for hosts and default-built for the library's own. The gate queues waiters, and an owner whose turn is still going on may begin again. The gate also receives the database path as UTF-8 so that busy errors can name the file.

In SqliteDatabase the gate member loses its default initializer. The constructor now builds it from lock and path.toUtf8(). This is correct only because lock is declared before gate. Work now takes a HistoryOwner. joinHostTransaction takes a sqlite3* host. It compares transactionOwner() with that handle and passes the handle on to Work, which needs a look at how the handle becomes a HistoryOwner. Tests should pin down three things: one owner's transaction goes on across threads, a second owner waits until that transaction ends, and the error strings include the file path.